Delimited import loses data. When a line has an empty field, as in "a,,ccc", everything after it comes out blank instead of in its own column. Lines that end early or have fewer fields than the layout are not handled cleanly either. Column types are also unstable: each parsed value overwrites the type, so "abc" followed by "42" turns a text column back into Integer. Empty fields should render blank while later fields keep their places. A column's type should only ever widen when a value needs it, and types the user has already seen should not be changed behind their back.

Today `ReplaceDelimitedLine` computes offsets for the columns, fills the output with blanks, and copies fields in one at a time. As soon as it meets an empty field it breaks out of the loop. In "a,,b" that empty middle field cuts off everything after it, so b comes out blank, and the existing test actually asserts that. The overrun check is odd as well. It compares a running `used` length plus the field size against the total width, and compares the field index against `MAX_BUILD_VARIABLES`. It never compares the field index against `VariableCount`, which is the number of columns the layout really has.

I'll change the loop so an empty field just leaves its column as fill and the loop keeps going. A missing trailing field is never reached, so it stays blank too. The real guard becomes `c >= VariableCount`: a line with more fields than the layout has columns has nowhere to put them, so it is refused. The log message then quotes the line up to the current position. The column layout is its own step, `LayOutColumns`, which returns the width. The fill character becomes a parameter with blank as the default. A caller can then ask for '\0' fill and tell fill apart from real blanks, which probably matters for text fields like " Cy" that today keep the rendering's padding. I also want `EndsEarly`, which reports a line ending in the delimiter. When the delimiter is a blank it must return false, because trailing blanks are not a field.

The type problem sits in the `take` lambda of `ParseDelimitedLine`: `if (type >= 0) v.Type = type`. The last non-blank value wins. I'll add a widening order, Integer, then Decimal, then Character, in which each type holds every value of the one before it. A column that is still Skip takes the first type it sees; otherwise it keeps the wider of its current type and the new one. This applies only to columns at or beyond a new `userColumns` argument. For columns the user has already seen, a Skip stays Skip and a non-number leaves a number column as it is, because that value is simply invalid there. The one exception is Integer to Decimal, since a decimal value in an integer column is plainly a wider number and not an error. This ties in with the end-to-end import, where an invalid value beyond the sample should leave the score column Decimal.

An alternative would be to rescan the whole sample and pick a type from scratch each time. But that would throw away what the user chose, and the lambda already sees each value once, so widening in place is simpler.

The edge cases I'll watch are an unclosed quote like "\"a,b,c", where "\"a" should be taken as the first field and its width counted, and blank fields, which must still leave the type unchanged. The existing `BlankFieldKeepsTypeFieldLengthGrows` test also changes its meaning: after "abc", column 1 should stay Character rather than drop to Integer.

The tests should pin the following. Build columns of widths 2, 2 and 3 from two lines. Then render a full line, a line with an empty middle field, leading empty fields, a line ending early, a short line and the unclosed quote, comparing the exact right-aligned output padded to the computed width. Check the '\0' fill variant and both answers of `EndsEarly`. Finally, add a table of value sequences per starting type and `userColumns` that fixes the final type of column 0.